When the record window deletes images it added but never applied, their names stay noted in the catalogue's pending journal. A later roll-back could then delete some other file that has since been put under one of those names. Deleted images should drop out of the journal so a roll-back never takes a file this run no longer owns.

Right now TRecordForm::DeleteUnappliedImages goes through AddedImages. For each path that is still a regular file, it removes the file and its thumbnail, then clears the list. When the run downloaded those images, the journal noted them as new files, and nothing tells the journal they are gone again. If a later step creates a file under the same name, perhaps the user's own, the journal still lists it. A roll-back would then delete it as one of this run's creations. The early return that only clears AddedImages is for the user's own files, which are never deleted, so it needs no change.

I'll collect the paths I actually delete and hand them to ForgetDeletedFiles after the loop. That function finds the open journal whose catalogue folder holds each file, so this form doesn't have to know which catalogue it belongs to. RemoveStoredImages gets the same call. It returns a failure message, which this call ignores for now. A test should delete an unapplied image, recreate a file under its name, roll back, and check that the file survives.